When saving a ROM file that has other hard links (or an access list), the editor rewrites the file in place. If that rewrite fails part-way, for example because of a file-size limit, the file on disk may be half old and half new. The in-memory image still matches what was last loaded, though, so the editor believes nothing would be lost. A fatal exit then skips the rescue copy. After a failed in-place rewrite, the image should count as not safely on disk until a later load or save succeeds.

Right now rom_differs_from_disk only compares rom against synced, the bytes last loaded or saved. save_rom takes one of two ways. replace_by_rename is tried only when st_nlink is 1 and there is no access list, and the header comment says it leaves the old file as it was on failure. Otherwise rewrite_in_place writes over the open fd. When that fails, save_rom returns 1 and leaves synced alone. If the user had no edits, rom still equals synced, so the editor reports no difference even though the file may now be damaged. The rescue path decides from that answer, so it saves nothing. Resetting synced to some impossible value would not express the real state, so I keep a separate disk_damaged flag. I set it only when the in-place way was taken and the save failed, which includes a failed close. I OR it with the old value so that a later failed rename-way save does not clear it. A successful load, a successful save of a missing file, or a successful normal save clears it, because the disk then holds the image again. rom_differs_from_disk returns true if the flag is set, and its header comment needs a matching update.

For the test, I make a hard link to force the in-place way and load the file. In a child process I check that the image does not differ at first. Then I set RLIMIT_FSIZE to 4096, expect save_rom to fail, and expect rom_differs_from_disk to report true. Running it in a child keeps the limit out of the other tests.